The lean row path does each pixel's start-up work twice. Before it commits to a row, it maps every pixel and computes its starting orbit value and constant to check that the row suits the lean step. Then, as it refills each lane during the run, it maps the same pixel and computes the same start again. That repeated mapping and start computation is wasted time on every row that takes the lean path. Each pixel's start should be worked out once per row, and the picture output must stay exactly the same.

Today `TLeanRow::RowFits` walks every column of the row. For each one it calls `view.Map`, computes the start through the context, and rejects the row if that start does not meet the lean step's conditions, such as the orbit's two halves being equal. If the whole row passes, `TLaneRowKernel::ComputeRow` builds a `TLeanRow` and calls `Run(row, ...)`. Inside the lane refill, each new column is mapped again with `job_.view->Map(col, row_, ...)`, `start_.StartValues` is called again, and x, y, c1x and c1y are read into the lane. So every pixel in a lean row pays for the mapping and the start computation twice, and the first result is thrown away.

The fix I want is for `RowFits` to keep what it has already computed. I'll add a small struct holding four vectors: x, y, cx and cy. `RowFits` resizes them to the width and stores each column's `z.x1`, `z.y1`, `start.Env().c1x` and the `c1y` it already has while checking. The refill then just indexes those arrays by `col`. I have to capture the constant per column inside the loop, because `Env()` reflects whichever pixel was started last. Reading it later would give every lane the last pixel's constant.

Where should the arrays live? One option is `TRowScratch`, since it is already per-row state. But that would spread a lean-only concern into a shared structure. A member of the lane row kernel, `lean_starts_`, is simpler. `RowFits` is only reached from that kernel, and the width is fixed for a picture, so after the first row the `resize` calls don't allocate. The `TLeanRow` object is a temporary built inside `ComputeRow`, so holding a const reference to the kernel's member is safe for its lifetime.

Other pieces change along with this. `Run` no longer needs `row`, and `row_` goes away. Since the row object no longer calls `StartValues`, `start_` can become a const reference and the constructor can take a const context. `ComputeRow` has to pass `lean_starts_` to `RowFits` and to the constructor at its three call sites. One edge case: when `RowFits` returns false partway through a row, the arrays hold a partial row. That's harmless because the fallback path never reads them, and the next successful check overwrites every column before `Run` sees it.

A test should pin down that lean-path output is unchanged: the same per-pixel results as before for each of the three formula kinds. Ideally it should cover a picture whose pixels have differing constants, so that a constant captured at the wrong moment would show up. It should also cover a row that fails the check after some columns were written, to confirm that the fallback path still produces the right values and that the following lean row is not polluted.